The TIFF decoder can only read a picture that is already held whole in memory as a byte span. The other decoders are moving to a common kind of input that can be read and seeked on demand, so TIFF should accept that input too. A caller with such an input should be able to decode the first page without first copying the whole file into memory. Decoding from a span has to keep working and behave exactly as before. Data that ends early must still be refused as truncated, and anything else libtiff cannot read must still be refused as invalid.

Right now decodeTiff builds a local TiffSource holding a data pointer, a size, a position `at` and a `ranOut` flag, and hands it to TIFFClientOpenExt as the client handle. readBytes clamps each request to what is left, copies it with memcpy and sets ranOut when it gives back less than asked. seekTo computes a base from SEEK_CUR, SEEK_END or the start and moves `at`. sizeOf returns the stored size. refuse and refuseIfCut look at ranOut to decide between refuseTruncated and refuseInvalid. The open mode is "rm", so libtiff does no mapping and every byte goes through readBytes.

The new path takes a ReaderInput&. It has the same shape as TiffSource but is shared: it offers read into a span, seek, position, size and cutShort. The GIF, PNG and HEIF decoders are getting the same treatment, and WebP gets an overload that gathers its container bytes from the input. TIFF should not keep a private copy of the same bookkeeping. So I am dropping TiffSource and putting the ReaderInput itself behind the thandle_t.

The callbacks get thinner. readBytes clamps a negative count to zero and returns whatever read delivers. Keeping track of a short read now belongs to ReaderInput, and refuse and refuseIfCut ask cutShort() instead of reading ranOut. seekTo keeps its base logic, but it now calls input.seek(base + offset) and returns input.position(), not the raw sum it stored before. If ReaderInput clamps seeks beyond the end, libtiff will see the clamped position. I still need to check how ReaderInput handles seeking past the end: a later read should come back short and count as cut short, as before. sizeOf forwards to size().

I considered wrapping a ReaderInput back into a TiffSource by reading it fully first. That would defeat the point, because libtiff seeks to the first directory and then only to the strips or tiles of the first page. Reading exactly where libtiff seeks is what makes the input type worth having. The header comment will say this.

The span entry point becomes a thin wrapper: it builds a ReaderInput over the bytes and calls the new overload. The helpers that took a const TiffSource& now take a const ReaderInput&: readPaletteStrips, readPaletteTiles, readPalettePage, refuse and refuseIfCut. TiffFile's constructor takes the input and passes its address as the handle. The header forward-declares ReaderInput and declares decodeTiff(ReaderInput&) next to the span version. The dispatching code that chooses a decoder probably also needs a look, so it can pass an input where it has one.

Tests should pin down three things. First, span decoding is unchanged for strip, tiled and palette pages. Second, a file cut inside its strips is still refused as truncated, including the palette case where libtiff would otherwise quietly fall back to gray. Third, decoding through a ReaderInput matches decoding from the same bytes as a span, and a garbage header is still refused as invalid.